On file systems that cannot exchange two folders in one step, an import swaps the backup and then the data through pairs of renames. If the process is killed between any of these renames, the next start or import does not always recover. A backup may go missing, or the next import may refuse to run. We want a kill at any of those renames to leave usable data and a backup after the next start, and the next import to succeed.

Today `importFrom` calls `putBackSetAsideFolder`. That only returns the set-aside data when the data folder is missing or an empty folder. The set-aside backup is dealt with inline: it is renamed back when the backup is missing, and otherwise removed. Recovery stops short when the kill falls after the data swap's second rename. The imported data is then in place, the unpacked folder is gone, and the old data sits beside it as "<name>.replaced". Nothing moves it, so the next import probably stops at the "made anew since" refusal. A kill inside the backup's swap can likewise leave the set-aside backup beside a new backup. The fix is to settle both swaps in one place, `settleSetAsideFolders`, which a start (`settleInterruptedImport`) also calls. It returns the set-aside backup when the backup is missing. It completes the data swap by giving the set-aside data the unpacked folder's name, which the next import or export removes.

The exception is set-aside data next to a folder that was made anew while the unpacked folder still waits. That one must stay for the user to choose. So export must stop removing the temporary folder whenever set-aside data exists, because that folder is the sign that the new data never took its place. The import's inline backup handling shrinks to removing a stale set-aside backup when a backup exists. The test kills the process at each of the six renames and then starts. It expects the data to be either the previous or the imported set, the earlier backup intact, the next import to succeed with the old data in the backup, and only the data folder and ".old" left beside it.